When the batch switches /alldhcp and /alldns run, dhcp.csv, dns.csv and rev-dns.csv are each overwritten as soon as they are saved. A run that stops partway leaves some lists new and others old. The files should replace their old versions together: all of them or none.

Today ExportCsvRows proposes the list's default CSV name and asks for a file unless withoutDialog is set. It then calls WriteCsvFile right away. A ListFileError is shown through services.showMessage and the function returns false. In a batch run each list therefore lands on disk on its own. I want the caller to be able to hand in a group that collects the CSV text, so the batch code can commit every file at the end. The dialog and the naming stay the same. When a group is given, the function builds the CsvText from the same rows and column count and adds it under the chosen file name.

I make the parameter a nullable pointer defaulting to nullptr. That way interactive exports keep writing at once, and the other callers need no changes. The window has to pass its batch group through, which probably still needs checking in ExportCSV.

The error path needs thought. The group's Add may raise ListFileError too, and the same catch covers it. A test should pin down that a given group receives the text and that no file is written until the group commits.